When several windows of the program run at once and share one settings file, each window writes every setting back when it saves. The last window to close therefore wipes out what the others changed meanwhile: a font picked in one window, another window's sort order, or files another window opened and pushed onto the recent list. A failed save can also leave the file half-written. A window should save only what it changed itself, plus any keys the file lacks. Its newly opened files should go to the head of the recent list as the file holds it now. A save should either happen completely or not at all.

Today WriteWindowSettings takes a ProfileFile and calls WriteInteger, WriteBool and WriteString once per key: sort type, the three column switches, open folder, font name, size, colours, style, the recent files through s.Recent.Write, and the four bounds. Each call is its own write to the file. As the header comment says, the first key that cannot be written throws, and the keys written before it stay. Every call writes this window's value unconditionally, so nothing another window put there survives. That is the cause. The write neither compares against anything nor looks at what the file holds at the moment of saving.

I want one read-modify-write of the file as it is now. The shape is ini.Update with a callback that gets a ProfileText, the in-memory contents, and a failed write throws ProfileWriteError and writes nothing. The read side moves to ProfileText as well. ReadViewOptions and ReadWindowSettings get ProfileText versions, and the ProfileFile overloads just forward ini.Read(). The book-section code gets the same treatment, so WriteBookSections works on ProfileText and its ProfileFile form wraps Update. Whether ProfileText has HasKey, and whether RecentFiles reads and writes ProfileText, still needs a check.

To know what this window changed, I add an optional base: the settings this window read at start-up or wrote last. A small put helper writes a key when there is no base, when the new string differs from base's, or when the file lacks the key. Missing keys matter on a first start, where the file must still end up listing every key in the table's order. Integers and bools go through put as strings, so I compare exactly what gets stored. I could instead re-read the file and diff it against this window's settings, but that can't tell "I changed it" from "someone else changed it", and only base can.

The recent list can't be compared key by key, because any push shifts every entry. So I rely on the list of paths this window pushed, s.Recent.Pushed(). The entries past base's count are the files opened since base. I read the list the file holds now into a fresh RecentFiles, push those paths in order, and write it back. That puts them at the head without dropping what others added. I clamp since with std::min against the current pushed size so a shorter list cannot index past its end. Without base the whole list is written as before. With base but no new pushes, each File_i key goes through put with equal now and was, so only missing keys are filled.

Callers need a look. The window has to keep its base and probably replace it with what it wrote after each successful save. Otherwise a second save would treat already-saved changes as fresh, or re-push the same files. The default argument keeps existing callers writing everything.

Tests should pin down the following. Two windows start from the same file. One changes the font and saves, then the other changes the sort type and saves, and both changes remain. A key missing from the file is written even when unchanged. Files opened since base land at the head of another window's newer list, in push order. With no base every key is written in table order. A failed write throws and leaves the file untouched.